If a meter is unplugged while the colour dialog for one of its table rows is open, the application crashes. Unplugging deletes the page holding the table and its colour-button delegate while the dialog is still open. When the dialog closes, control returns into the view's mouse handling, which no longer exists. After such a click the program must not crash. No colour may be written, and no "colour picked" signal may be emitted for a table that has gone away. The normal flow must keep working, with the dialog opening on click and the picked colour landing in the model.

Today ColorButtonDelegate_Paint::editorEvent calls QColorDialog::getColor straight from the mouse event. The view is still in the middle of delivering that event when it does. The code already guards against the delegate and the model being deleted during the dialog's nested event loop. It holds a QPointer to itself, a QPointer to the model and a QPersistentModelIndex for the cell, and it checks all three before calling setData and emitting clickAccpet. Those guards protect the delegate's own code, but not its callers. If the meter is unplugged while the dialog is open, the page, the QTableView and the delegate are all deleted inside the nested loop. editorEvent then returns into QAbstractItemView's mouse handler, and after that into QWidget event dispatch, on an object that is already destroyed. That is where the crash comes from, so no extra check inside editorEvent can fix it.

The fix is to stop running the nested loop while the view's mouse handler is on the stack. I queue the dialog with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. editorEvent captures the persistent index and a model QPointer and returns true at once, so the view finishes its mouse handling normally. The dialog then opens from the top-level event loop. Because the delegate is the context object, the queued call is dropped if the delegate dies before it runs. Inside the lambda I check the model and the cell again before opening the dialog. I take the self QPointer just before getColor and keep the same checks after it. cellColor now takes the persistent index, since the original QModelIndex may be stale by then. Another way would be to make the dialog non-modal with open() and a finished signal. That changes more code and scatters the guard logic, and queueing keeps the current synchronous shape.

This changes what the signal promises. clickAccpet now fires after the click has returned rather than during it, so I update the header comment to say the dialog opens just after the click returns. Any caller that reads the model straight after a synthetic click would now see the old value. That is probably only the tests, but it is worth checking for other listeners.

The existing colorButton test has to change to match. Where it checks that non-clicks (right click, press-in-release-out and so on) open no dialog, it needs a processEvents first. Otherwise a queued dialog would not have had the chance to show up and the check would prove nothing. After the double click it has to wait with QTRY_COMPARE for the watcher to reach 1. It then processes events again and confirms the count stays at 1, so a double click opens exactly one dialog. The accepted-colour case needs QTRY_VERIFY on seen as well.

The new test builds a page owning a QTableView with the delegate on column 1, both held by QPointers. It answers the next modal by deleting the view, then accepts the dialog with a new colour. After the click it waits for the dialog to be seen and the view to be gone. It then checks that the delegate is null, that the spy caught no clickAccpet, and that the model still holds red. The test must also not crash, which is the main point of it.

While I am in the test file I also add a small check to checkBoxGestures. After setEditable(1, true) is called on the record, one plain click on that row's box counts as a toggle again. That pins down that unlocking a row gives it its clicks back.